The window benchmark measures opening a pak, building the views and switching folders, but it says nothing about the two edits users wait on most in a large pak. The first is deleting a batch of entries from the window. The second is moving a big folder to another place. We need numbers for both, taken end to end as the user feels them: the work itself, the write to disk, and the tree and list rebuilt and shown again. The delete has to be timed on a pak the caller supplies, because its cost depends on where the deleted entries sit in the file.

Today the benchmark takes one argument, a folder. It writes paks there, opens them in a Window and times things with BestOf, which probably uses processor time. The current rows cover opening, building and folder switches, and then the engine alone for scale. Nothing covers an edit. Delete and move both write to the pak and then rebuild the views, so the existing rows miss their cost.

The delete's cost depends on the disk: it does one pass over the pak's tail and then writes. Processor time leaves the waiting out, so I want wall time here. A small WallNow helper on std::chrono::steady_clock does that. Which pak and which names matter a great deal, since deleting near the start of a big file rewrites more of the tail. So I give the delete its own mode: "--delete PAK COPY NAME...". It runs three times. Each run closes the session, copies the source over the victim with std::filesystem::copy_file and overwrite, opens the copy, then times DeleteItems plus Shown. It prints the best time as a bare number so a script can read it. I take the names as non-folder ItemName entries. The Window gets an ini file next to the copy, so it stays apart from other runs. QApplication needs an argc it can hold, so I pass a local n of 1. The mode only triggers when there are at least four arguments, so the usage check for the plain folder mode keeps working. I update the usage text to show both forms.

The move belongs in the normal run, because I can build its input myself. I use kNested names. Every fourth one goes under big/s<i%53>/file<i>.wal and the rest use benchutil::EntryName. I add dest/readme.txt so the destination folder exists. By the comment's count that puts 50,000 entries in the folder out of 200,000, assuming kNested is 200,000. The pak has to be fresh for each round, so the setup lambda closes, writes and opens it again. The timed lambda calls MoveNames({"big/"}, "dest/") and then Shown, so the view rebuild is counted too.

A fast number means nothing if the move did nothing. After the timing I check that dest/big/s0/file0.wal exists. Index 0 is a multiple of 4, so that entry is in the moved folder. The row shows "target < 0.5 s" or "not moved". Afterwards I close and remove moving.pak so the folder stays clean for the engine rows that follow.

I need to include <chrono> and <filesystem>, and std::min needs <algorithm>, which is probably already pulled in. The delete mode also assumes Window's constructor accepts an ini path built from a std::string, and that Open accepts the victim path. Both still need a look in the window's header. The check here is the benchmark itself: the moved entry must exist, and the delete mode must print a single time.